The glyph-code helpers in the platform layer are still named in PascalCase, GlyphChar and GlyphByte, while their neighbours glyphText and glyphBytes, and more and more of the platform API, use lowerCamelCase. The mix makes call sites inconsistent and harder to read. Rename the two helpers to match that convention, with no change in behaviour, and update every caller, test and fuzz harness that uses them.

In this file, GlyphChar returns CharOf(byte). GlyphByte first takes the fast path for characters that read as their own byte, then falls back to a lower_bound search of kByteOfChar. glyphText and glyphBytes, already lowerCamelCase, call these two in their loops. The only problem is the naming: the pair stands out against the surrounding API, which is moving to lowerCamelCase elsewhere too (twipsToPixel, fontLineHeight, setUpControl, registerBundledFonts). I rename them to glyphChar and glyphByte and leave the bodies untouched. That includes the size check against core::kGlyphChars and the nullopt return for characters that are not glyph codes.

I am not keeping the old names as aliases. Carrying both spellings would keep the inconsistency alive, and the project builds all its own callers anyway. So the header declarations, the Windows-1252 parameterised test, ShownGlyphCodes in the fonts code, and unicodeText all need the new names. I should also search for any other GlyphChar or GlyphByte uses, because a missed one fails at compile time rather than silently. No new test is needed. The existing DecodeAsWindows1252 round-trip test, once pointed at the new names, already checks that each byte and its character still map to each other.